Bit-field BMP files whose channel masks reach past the bits of a pixel, or whose masks share bits with each other, are accepted today. They should be refused as invalid bitmaps, with a clear English and Russian message naming the offending mask, because such masks cannot decode pixels correctly.

Today the fault header has only MaskGaps for bad channel masks, and its facts carry a single name. After reading, a channel's value is taken from its mask's bits and written back into them. So a mask above the pixel's bits, or two masks claiming the same bit, would silently give wrong colours. I'll add two faults, MaskPastPixel and MasksOverlap. The overlap message has to name both channels, so FaultFacts gets a secondName beside name. The field's comment should also say that name can be a channel's. Reusing value and other for the two masks keeps the struct small. A separate mask-pair type would be overkill.

The check runs after defaulting all-zero masks, so the defaults get checked too. Zero masks pass the gap test. Both reason tables need the new cases and a shared zero-padded hex form. Tests should pin a mask past 16 bits at depth 16, red overlapping green naming both, and a gapped mask still reporting MaskGaps.